PartiesLobbyBackend reads and writes its own party state directly from member fields in many places: the player record, the enabled and team-builder-queue config flags, and the observed login session. It also reaches into one broad services object for member lookups, gameflow phase and notifications. That spread of raw field access makes the backend hard to restructure or test. All of these accesses should go through single, narrow access points. Behaviour must stay the same.

Today the backend touches `player`, `enabledFlag`, `teamBuilderQueuesFlag` and `loginSession` as plain members. Examples are `IsEnabledForQueue`, `IsClashParty`, `HasQueue`, `PrepareForLobbyCreation`, the registration path and `GetCurrentParty`. Services calls such as `LookupSummoners`, `CurrentGameflowPhase` and `AddLobbyNotification` sit directly on the services object. I want every read of that state to go through an accessor, so the storage can move later without touching each call site. I also want services split by concern: members, gameflow and notifications. For the state I'll use `Player()` in const methods and `MutablePlayer()` in non-const ones. I'll also add `EnabledFlag()`, `TeamBuilderQueuesFlag()` and `ObservedLoginSession()`.

Keeping a const and a mutable accessor means const methods like `IsClashParty` and `GetCurrentPartyId` still compile. The non-const paths like `PrepareForLobbyCreation` and `LeaveLobby` use the mutable one, even where they only read. The new headers for members, gameflow and notifications have to be included in each backend source file that uses them. The logic must be left exactly as it is: the `queueId != -1` checks, the single-member non-clash short circuit in `LeaveLobby`, and the `createdAt == 0` registration test. Existing backend tests should pass unchanged. A test should check that IsEnabledForQueue still returns false when either flag is off or services are missing.